The stream report's warnings are only translated sentences. Nothing that reads the report can tell which condition fired, or get the numbers behind it, without matching on localized text. Each warning should carry a stable identifier and its values, such as the picture count, the header count or the extension's n and d, while still giving the readable message. The tests for the stream report must keep checking the same messages once warnings are no longer bare strings.

Today the helpers ContainerWarning, PulldownWarning, OtherHeadersWarning and FrameRateExtensionWarning each return a std::string built with Tr (and, except ContainerWarning, with Format), and report.warnings holds those strings. The tests compare report.warnings directly against a std::vector<std::string> of the Japanese texts. In the container test they call find on report.warnings[0]. Once the helpers return a Warning with an id such as "pulldown" or "frame_rate_extension", a list of named integer values and the formatted message, none of those comparisons compile.

I want the existing tests to keep checking the same human-readable text, because that text is what users see. So I compare only the message part. For the vector comparisons, a small Messages helper in the test file that maps report.warnings to their message strings keeps each assertion on one line. It compares against exactly the same expected vectors as before, so the wording and the order of warnings stay pinned. In the container test I only need element 0, so I read .message there instead of building a vector. The empty() guard stays, so a stream with no warnings still gives warned == false and doesn't index past the end.

Other users of report.warnings, such as the UI and any JSON or text output, probably also need to read .message now, and that needs a look. The same file also gains a time-code continuity check with its own warning, which will want its own test later. For this test file, the key thing is that the same messages come out for the same inputs. Tests that assert on the new ids and values would be a useful addition but can follow separately.